The status database tests still set up the agent database in two steps: they open it, then separately create its schema. Setup should instead use the single call that produces a ready database. This keeps the tests in step with how callers are expected to get one, so the fixture does not depend on the older two-step path.

Right now StatusDBTest::SetUp calls AgentCoreDB::Open on DBPath(), asserts the Result is ok and prints error().Text() if it is not, emplaces the value into agent_, and then asserts that CreateSchema() returns no error. AgentCoreDB::Create(DBPath()) probably does the open and the schema creation together. So the fixture can make one call, check the Result the same way, and emplace it. I expect the separate CreateSchema call then becomes redundant. I should confirm that Create really does build the schema, and check whether CreateSchema is still public and used anywhere else.

The failure message stays the same, so a broken setup still points at the cause. The tests that use agent_ should not need to change. Nothing new needs testing beyond the fixture itself: every test in the suite exercises it, and they all still pass only if Create hands back a usable database with its schema in place at the temp path.